Every call to the tree mode entry point allocates a fresh line reader, tree parser and output sink. A fuzzer or any caller running many inputs in a loop pays that allocation cost on each input. Such a caller should be able to keep these across runs. Each run must still behave exactly as if it were the first.

Right now run_tree_mode makes a hex_line_reader and a tree_parser with make_unique, plus an output_sink of twice output_block_size, on every call. The reader holds a block and a record, and the parser holds room for the largest record's nodes, so that setup is most of a run's cost under the sanitizers. I'll move the three into a caller-owned state struct in the header, which means the header needs the includes the source file uses now. I'll add an overload that takes the state, and keep the old signature as a thin wrapper that builds a state and forwards to it, so existing callers stay as they are.

Reuse is only sound if nothing leaks from one run into the next. I reset the reader and clear the sink at the start of each run. Whether the parser keeps anything between records still needs a look. The risky inputs are a run that ends in the middle of a line, an error line, and line numbering. The test should use one state for several inputs in both text and JSON mode, including one that is cut off mid-line. It should check that every output matches a fresh run, and the fuzzer should keep one static state.